Forward operation counts go missing for every array-building effect whose declared target has no room in the budget. Only the rules that grow values (broadcasts, stacks, concatenations and binary element-wise arithmetic) refuse such a target before reading their operands. Every other rule still runs, so its cost should be known up front: a bounded estimate rather than nothing.

Today `forward_operations` looks up the declared target's shape for families where `builds_arrays` holds. When the size is known and `budget.room(effect.index, size)` flags the target as having no room, it returns nullopt straight away, whatever the family. Otherwise it calls `effect_operations` with the target and its size. The target pointer is only set when `shape_size` gives a value. The early return is right for broadcast_to, stack, concatenate, add, sub, mul, div and pow, because those refuse the target before touching operands and are charged later with what they actually built. For every other building rule it throws away a count that could be known, since those rules build at most as many elements as they read.

I plan to record a no-room flag instead of returning early. The growth families keep returning nullopt. Every other family gets the operations `effect_operations` reports with a target size of 0, doubled through `saturating_sum(read, read)`: the reads, plus builds bounded by the reads. Saturating addition guards against overflow when the read count is huge. I will also set `target` whenever the shape is found, so an unknown-size target still reaches `effect_operations`. I need to check that this does not change its result for size-less shapes. Tests should pin three cases for a no-room target: a non-growing rule gets twice its read count, each growth family still gets none, and the path with room is unchanged.